In a tag match, a player standing by his own corner cannot see his partner waiting on the apron there, because the camera at rest frames only the ring. The camera should pan just far enough to show both the player and the waiting partner, but only when the partner is a team-mate, the player is close to that corner, and the match really is a tag match.

A camera test already covers keeping a player who is himself on the apron in view. A team-mate who is only waiting on the apron is a different case, and the view at rest leaves him out. With the camera resting at 271, a player by the left corner of team 1 has his partner at that corner's waitX, which is probably off screen. The camera logic needs one more framing rule: when `teams` is `kTagTeams`, the player's team-mate is in that corner's apron-wait anim (`firstAnim + kApronWait`), and the player is near that corner, the camera pulls toward the partner. I still need to check how that rule fits with the existing MoveCamera targeting.

I want a pan only as far as needed, not a wider zoom or a permanent framing of the corners. The view should stay as it is whenever the condition fails. The test I'll add is table-driven and uses ApronPositions()[0], the team 1 corner on the left of the view at rest. In the panned case it expects the partner at least 80 columns from the left edge and the player no closer than 80 to the right edge (`kViewColumns - 80`). Three cases must leave `cam` exactly at 271: the player across the ring at x 100, an opponent (team 2) on that apron, and `teams` set to 1. Each case resets the view with NormalView, and the test restores `pAnim[2]` and `teams` afterwards so later tests are not affected.